The test harness starts a per-node sshd and waits for it to report "Server listening" by reading its stderr. This detection is unreliable, and on failure we can hang waiting for a process that never exits, or lose the diagnostics explaining why startup failed. Startup detection should be robust. Failures should return promptly with the full sshd output so that port-collision retries and error reports work.

Right now the harness launches the helper script under unshare and polls, for up to 60000 ms, for "Server listening" in the accumulated stderr of the QProcess or for the process to stop. Collecting sshd's own messages through the script's stderr pipe is fragile. The wrapper chain may buffer or redirect them, and on a timeout the failure path calls waitForFinished on a process that may still be running, which blocks. I plan to have sshd write to a log file instead. I name it per node with an "-sshd.log" suffix in dir_ and remove it before each attempt, so a stale "Server listening" from an earlier port try can't fool the check. The script gets the log path as an extra argument. It has to pass it to sshd, probably as -E, and that still needs doing.

The wait condition and the success check then read the file through testing::ReadAll, which probably needs adding or checking. On failure I only kill if the process is still running, then wait. The reason combines leftover stderr (script-level errors) with the log, so "Address already in use" detection still drives the retry. A test should cover both a clean start and a forced port collision.